Closing or destroying the Data Entry Advisor window can fire focus events on its advisor boxes while the window is already partway through destruction. Those handlers then call back into a half-destroyed window. Teardown should be quiet: focus changes during destruction must not reach the window.

Each AdvisorBox holds a reference to its frmHelpDataEntry and calls CurGotFocus and CurLostFocus from focusInEvent and focusOutEvent. When the window is destroyed, its child widgets are destroyed after the derived part of the window is gone. Qt can move focus while it tears the children down, so a box may call into a window whose own members no longer exist. A reference can't be reset, so the box has no way to tell that the window is leaving.

I'll hold a pointer instead. A Detach method clears it, and the window's new destructor calls Detach on every box in cur_ before the base class destroys the children. With no window attached, both focus handlers fall straight to the plain QLineEdit handlers and skip CellBox as well. That matters because CellBox's focus-out would try to enter a changed value, and during teardown there is nothing to enter it into. A test should destroy the window while one of its boxes has focus and check that no window callback runs.